When one of a user's files is damaged and the program cannot move it aside, for example because the user's folder is read-only, nothing tells the user about it, and nothing pins down that the damaged file survives the session. The user should see one message per such file, naming it by its path. The logon should still go through. Nothing written during the session, or at logoff, should replace the damaged file, so its bytes stay as they were for recovery. This keeps the user's data from being lost without a trace.

The fault tests today cover damaged or unreadable files in a folder that accepts a rename. The parameterised UserFileFaults test starts with an inline first run: it logs on, opens the orders, adds the "Noon" selection, inserts an order referenced "FIRSTRUN", logs off, and then records the bytes of every user file in a map called good. No test damages a file in a folder that refuses the rename. That case is the one where the program could quietly write a fresh file over the only copy the user has.

The new test needs the same first run, so I am moving that block into a protected helper, FirstRun, which fills the caller's map. The existing test then calls it under ASSERT_NO_FATAL_FAILURE. Its assert on regular files and its expectations on an empty boxes list stay the same, and a fatal failure inside the helper still stops the test.

SetEverything currently asserts that saving the trading accounts through SaveFile(KvTrAccFilePath()) succeeds. That holds only while the folder takes writes. In a read-only folder the dialog's OK must fail to save, so I am giving SetEverything a folderTakesFiles flag, true by default so the current callers keep their meaning. The check becomes an equality on the flag. An EXPECT fits better than an ASSERT here, because the rest of the session still has to run. I considered a separate setter just for the read-only case, but it would repeat the whole session, and the only thing that differs is this one expectation.

The new test, a TEST_F on UserFilesRuns, works like this. It does the first run, then truncates each file that is not textOnly to half its recorded bytes and keeps those damaged bytes. I skip the textOnly files because a truncated text file probably still reads as valid, so it would not count as damage. The test then sets the folder to 0500, logs on, and checks the boxes. For each damaged file, exactly one box must contain its full path followed by a space. Requiring exactly one, rather than at least one, catches a file being reported twice, once at load and again at save. Matching the path plus a space keeps one file's name from matching inside another's. After that the test runs SetEverything(false) and logs off. It restores the folder to 0700 and then requires each damaged file to read back byte for byte. That shows neither the session nor logoff wrote over it. The test skips under root, because root can rename in a read-only folder and the fault would never happen.

The program side still needs a look. When a rename aside fails, the loading code probably has to raise the message with the file's path and mark that file so later saves leave it alone. The logon has to carry on without it. I also need to check that the save path never falls back to writing in place over a file it could not move.

The test pins down the message count per damaged file, that the logon proceeds, that the trading-accounts save reports failure, and that the damaged bytes are unchanged after logoff. It does not claim anything about files whose damage went undetected.